Sorting and matching entry names while ignoring letter case is slow on large folders: every character of every name is decoded and case-folded in full, even though nearly all names are plain ASCII. Comparisons should be faster, with exactly the same results and order as today.

Today `CompareFolded` starts at the first byte of both names and calls `NextFolded` for each character. That decoding and folding costs far more than a byte compare, and this function runs many times per listing. I'll add a leading loop over the shared prefix, up to `std::min` of the two sizes. While both bytes are below 0x80, it compares them directly. Only when they differ does it lower 'A'–'Z' to 'a'–'z' and return -1 or 1 if they still differ. The folding has to go toward lowercase, because '[' sits between 'Z' and 'a'. Folding the other way would reorder it against letters and break agreement with the full path, which I still need to check really maps ASCII letters to lowercase.

When either byte reaches 0x80 or above, I break out and start the existing `NextFolded` loop at that index for both names. Every byte before it was a one-byte ASCII character, so both names are at a character boundary there. Invalid bytes such as 0xff also fall to the full path. If the prefix runs out, the existing loop and tail take over and still settle the length difference. A test should cover ASCII and non-ASCII pairs, "ab" against "abc", "[" against "a" and "A", and that swapping the two names negates the result.